The six A_birs section-builder actions are published only when NOLVIRA_SECTION_BUILDERS is defined. In a default build, the main form cannot look them up by name. They should always be published, and the main screen test should confirm they are.

Today TForm1::PublishHandlers publishes A_birs0Execute through A_birs5Execute inside an #ifdef NOLVIRA_SECTION_BUILDERS block. Unless a build defines that macro, those names never reach Main().Methods(). Anything that resolves these actions by name, probably the form's action bindings, then finds nothing. The handlers sit next to the other published ones, run_calc among them, and should be treated the same way. Defining the macro everywhere would mean build-configuration changes in more than one place. Removing the guard is simpler and fixes the default case directly. I still need to check whether the A_birs* member functions themselves are declared or defined under the same macro. If they are, that guard has to come off too, or the build breaks.

The test EveryHandlerIsPublished already loops over the published names and asserts Main().Methods().Contains(name). Adding the six A_birs names to that list pins down that they are published in an ordinary build. It also catches any return of a conditional guard.